The test sheet's layout hides parts of the sheet it is meant to check. Today the marks sit at distances picked only to avoid the grid lines. A large legend text box is laid across the page and covers several labels, so the measurement has to skip every cross underneath it. Each mark is also a single line, which gives one reading.

Each measuring mark, with its ticks and caption, should fit wholly inside a single label, clear of that label's outline and of its cross. Then every outline and every cross on the sheet can be checked, for every article in the catalogue.

Right now `TestSheetLayoutFor` picks the vertical mark's x and the horizontal mark's y from a short list of candidates (30, 25, 35, 20, 40 mm). It takes the first one that is at least 4 mm from every grid edge and from every midpoint between two neighbouring edges. The vertical mark is then a bare line from top+25 to top+55, and the horizontal one runs from 95 to 125 at y. A 125 by 75 mm legend sits at x+6, with its top at 105 mm, or at 190 mm when the 105 position would hide every cross. Nothing keeps these shapes inside a label. The legend in particular spans several labels and covers crosses, so the scanner has to drop any cross that falls near a "cover". That is exactly where the sheet checks itself least.

I want the geometry turned around. Each mark gets a rectangle that includes its ticks, its caption and half a line's ink. That rectangle has to lie inside one label, at least 1 mm from its outline, and must not touch a square around the label's cross of half-width `CrossArmMm` plus 1 mm. A helper walks the grid's cells and finds the label that contains the area, if any. If that label's cross is clear, the spot is good.

The search order stays predictable. The vertical mark's distance runs over whole millimetres from 20 to 80, and its tick end moves in half-millimetre steps from 30 to 200. The horizontal mark does the same with the roles swapped: whole millimetres from 20 to 80, then half-millimetre steps from 30 to 180. It also has to stay clear of the vertical mark's area widened by 4 mm, so the two read as separate marks. I keep the distances whole because they are what gets printed and measured.

I'm not reviving the candidate list with a finer step. The old checks only looked along one axis and never at labels as closed boxes, so they could not promise a mark stays inside one label. Scanning positions and testing rectangles is cheap at these sizes.

The edge case is an article whose labels are too small or too crowded for a mark beside its cross. There I would rather fail loudly with a `std::logic_error` than quietly put a mark across an outline. The horizontal search only runs once a vertical spot has been found.

With the legend gone, the layout shrinks to two marks. Each carries its distance, the coordinate where its ticks end (the ruler edge) and its area. The header needs that shape and the tick and caption dimensions this file relies on. The scanner no longer skips crosses, and it can read the ticks just inside their ends rather than one line at its middle. The RTF writer drops the legend box and must draw each mark, its ticks and caption exactly within the extents this layout assumes; that drawing still needs a look.

A test should run every catalogue article through the layout and assert three things: no throw, each area inside one label with 1 mm to spare and clear of that label's cross, and the two areas at least 4 mm apart. Measuring a rendered sheet should then find the expected number of ticks, one more than `VernierTicks`, for both marks.